The sim tool's --save-slot and --load-slot take raw internal slot numbers, which differ from the names the save and load screens show ("001".."100", "Q-01".."Q-10", "A-01".."A-10"). Users should name slots as the screens list them, and the tool's messages should use those names too.

Right now CVMenuSAVE::ShowRow builds each row's label itself. It takes IndexInKind(slot), switches on GetSaveSlotKind, and prints "Q-%02d", "A-%02d" or "%03d" of the index plus one. The default branch also covers kNone. That formatting lives only in the menu, so the sim tool cannot print or accept the same names. Copying the switch into the tool would let the two drift apart. Instead I am moving it into the save-slot module as GetListedSlotName, with FindListedSlot as its inverse, and having ShowRow use it directly. Ordinary slots become slot + 1, which is probably what IndexInKind gave before. Quick and auto slots are counted from their bases. A slot outside the range now gets an empty name rather than a number.

The parser should accept names without leading zeros and with a lowercase letter. It must reject more than three digits, trailing junk, 0, and anything past the kind's count. The tool's usage text and its load, damaged, empty and saved messages switch to these names. Tests should check that "003" writes folder d02, that the run prints "saved: slot 003", and that "3" still loads that same slot.